A layout file can nest settings groups to any depth. Each nested group makes a child widget and recurses into it, so a deeply nested or malicious file can exhaust the stack. Even without a crash, it builds a tree so deep that drawing, which looks up every ancestor of every panel, becomes very slow. Loading should stop going deeper past a fixed nesting limit and skip the deeper groups along with their content. The loader should then print a message naming the file and the limit, so authors learn their layout was cut.

Today GuiPanel::ApplyLayout walks a group's entries. A nested group creates a widget through GuiFactory::Create, adds it as a child and calls ApplyLayout on it again. A leaf entry sets a property on the panel and its matching descendants. Nothing bounds the recursion, so the depth of the file becomes the depth of both the C stack and the panel tree. LoadGuiLayout calls ApplyLayout once for each top-level node and drops any result.

I'll pass a depth into ApplyLayout, defaulting to 1 at the top, and bound it with a constant kMaxLayoutDepth of 64 on GuiPanel. When depth has reached the bound, a nested group is skipped with its content and never created. The skip uses the same continue path an unknown class takes. Leaf settings at that level still apply. I'll have ApplyLayout return false when anything was skipped and combine results up the recursion. I put the recursive call first in the "&&" so short-circuiting never skips the remaining work. LoadGuiLayout does the same across top-level nodes and prints once per file if anything was cut. A null group returns true. A hard bound is simpler than turning the walk into an explicit stack, and it also caps the depth of the tree that the draw code must climb.

A test should feed a file nested past the bound and check three things. The tree stops at the bound. Settings at the deepest allowed level still apply. The message is printed exactly once. A file within the bound should produce no message and the same tree as before.